The grid model preallocates a text for every cell as soon as rows or columns are set. Once any colour is set, it also allocates a colour for every cell. A list sized to 100,000 rows therefore pays for every cell text even when most rows are never written, and colouring one column pays a colour slot for every cell in the grid. Memory should instead track what is actually written. Untouched rows should cost only their small bookkeeping state. Reading cells, resizing columns and clearing cells must behave exactly as before.

Today the grid keeps `cells_` as one flat vector of rows_ × cols_ strings, indexed through `at(row, col)`. Beside it sits `colors_`, which is empty until the first colour is set and then sized to match. `put_Rows` resizes both. `put_Cols` rebuilds both by copying the kept columns row by row. So the cost follows the declared size, not the content. Once `colors_` exists, it covers every cell even if only one column is tinted.

I'll give each `RowState` two owned arrays of cols_ entries: one for texts and one for colours. Each array is created only when something is first written to that row. `texts_of` and `colors_of` create them on demand, and new colour arrays are filled with kWhite. `TextMatrix` returns a static empty string for a row with no texts. Writing an empty text to such a row does nothing, so clearing never creates an array. I'm keeping texts and colours apart so that colouring a large list allocates no strings.

I'm using plain `unique_ptr` arrays rather than a vector per row. The width is already held in cols_, so each row doesn't need to store a size and capacity of its own. The catch is that `put_Cols` must reallocate each row that has an array. It moves the first min(cols, cols_) texts across and pads colours with kWhite. A column that was cut off and then restored must come back empty and white. `put_Rows` becomes a plain resize of `row_state_`, which frees the arrays of dropped rows. `AddItem`, the colour getters and setters, and any other code that touched `cells_` or `colors_` still need to move over to these accessors. The test should shrink the columns, grow them again, and check that the restored cell reads "" and kWhite.